Every ask for the file change count costs a system call (a non-waiting look at the watch's queued reports), even though callers ask many times within one request and the files seldom change. We want asks made inside a request to cost only a few memory reads while nothing was queued when the request began. A change made before the request began must still show in the count it gives, and one made during the request must show in the next request's.

Today Count() first checks that the files are still followed. It then takes a shared lock and makes one look at the watch's queue and the mount table. If anything has moved, it takes the exclusive lock, reads the reports, and may call WatchAgain. That costs one system call per ask. A request's first look at its settings, through the registry store stamp, already polls, so that poll can also cover the watch's reports descriptor. I'll hold a RequestLookedReports member that the request's first look reads. Count() then returns m_count at once when QuietForThisRequest() says nothing was queued at request start and the watch hasn't been remade since. Outside a request the ask falls back to the current system call.

Ordering is the delicate part. Before reading the reports under the exclusive lock I publish -1, because reading can end the watch. Afterwards I republish the descriptor and MountsAt() only if the watch still exists. WatchAgain bumps m_count before publishing the new descriptor, so a look that trusts quiet gives that count or a later one. When following stops it publishes -1. The test needs to pin down three things: asks within a quiet request make no poll, the request after a change sees a new count, and a change made during a request appears in the next one.